When the desktop session ends or the process is sent a termination signal such as `kill`, the app exits without going through its normal window close, so the number list is not saved. It should save exactly as it does when the user clicks the close box.

Right now main builds the MainWindow, connects its closed signal to QApplication::quit with a queued connection, shows the window and runs the event loop. Saving the number list probably sits on the close path of the window, since that is the only exit the code wires up. An external termination request bypasses that path, because nothing translates it into a window close. So the list is lost.

I want a small watcher object that turns termination requests into a Qt signal, and I connect it to QWidget::close on the window. The shutdown then runs through the same closeEvent, save and closed-then-quit sequence as the close box, with no second save routine to keep in sync. The watcher belongs in a new header and source, and the build files need updating for them. Delivering the signal inside the event loop matters. Saving straight from a signal handler would be unsafe, and that is probably what the watcher should deal with.

Edge cases: a request after the window is already closing should do nothing harmful, and so should repeated requests. Tests should check that emitting terminationRequested closes the window and saves the list, and that a real SIGTERM reaches that signal.